The history table model and the event chart carry needless repetition and state. Three places in the history model each scope a filter to the device's line, address and newest event by hand. A small wrapper duplicates the day parsing. The chart keeps a copied list of its bars next to the two lists it was copied from. Several accessors on the record models and the chart are no longer used. I want this tidied with no change in behaviour: counts, summaries, day ranges and chart bars should come out exactly as before, so later edits cannot leave one copy out of step.

In `THistoryTableModel`, `Load` and `Reload` each build a `history::THistoryFilter` field by field. They set `Line` to `line_`, `Address` to `address_` and `UpToSeq` to the newest sequence, then pass it to `Summary`. `Query` does the same three assignments on top of `HistoryFilter(filter_)` before adding the sort order. That is three copies of "hold this query to our device up to some point". Whenever the device scoping grows, one copy could be missed, and the unfiltered summary would then disagree with the filtered one.

I want a single private helper that takes a filter by value and an upper sequence, sets the line, address and `UpToSeq`, and returns the filter. The bound has to be a parameter, not `newest_`. `Load` sets `newest_` first and passes it. `Reload` works with a local `newest` that it has not committed yet, so reading the member there would be wrong. `Query` then becomes the helper applied to `HistoryFilter(filter_)` with `newest_`, plus `OrderBy` and `Descending`. `Load` and `Reload` pass an empty filter. The declaration goes in the header beside `Query`.

The anonymous-namespace `DayOf` returns `nullopt` for an empty string and otherwise forwards to `ParseDay`. I mean to call `ParseDay` directly at its five uses: the per-day counts in `Refresh`, `Counts` and `StoredDays`. That is only sound if `ParseDay` already yields `nullopt` for an empty string, and I still need to confirm that in its definition. An empty `First`/`Last` from a default `THistorySummary` must keep giving no day, and a row with an empty `Day` in `DayCounts` must still be skipped.

In `TEventChart`, `Rebuild` copies either `perDay_` or `perCode_` into `bars_`. `Bars`, `BarText` and `ClickBar` all read that copy. I can drop the member and have `Bars()` return a reference to whichever vector the mode selects. Both operands are lvalues of the same type, so the conditional yields a reference and nothing dangles. One subtle difference: the bars now follow `mode_` at once, where before they changed only on `Rebuild`. `SetMode` probably rebuilds immediately, but I should check. The unused accessors can go too: `Filter()` on the record model, `Source()` and `Shown()` on `TRecordTableModel`, and `TEventChart::Mode()`. First I need a project-wide search, tests included, to make sure nothing still calls them.

Tests should pin down a few things. `Load` and `Reload` must give the same stored summary as before for a device with events and for one with none, where `newest` is 0 and the summary is empty. `Counts` and `StoredDays` must return empty days when the summary's `First`/`Last` are empty. `Bars()` must switch contents with `SetMode`, and `ClickBar` must still ignore an out-of-range index.